The command-line printer session can only reach a printer over USB or TCP. Printers attached through a serial cable, a USB-serial adapter or a Bluetooth serial link cannot be named, listed or opened. The GUI is gaining serial and Bluetooth support, and the command line should match it. A user needs to name such a printer by its port path, with an optional baud rate, framing and flow control. When no rate is given, the printer's own rate should be found. Listing devices should show the serial and Bluetooth ports without sending anything to them.

Today PrinterAddress has two kinds, Usb and Tcp. It carries a USB port number or a host and a port (9100 by default). The header comment says that every way of naming a printer is parsed in one place, so a serial address belongs here too and nowhere else. PrinterSession owns a CDeviceIOOpera for USB and a DeviceIoContrl_Net for the network, and list() documents only those two sources.

I'm adding a Serial kind. It carries the port path, a serial::LineSettings taken from the shared serial_line header, and a baudGiven flag. The syntax is serial:PATH[:BAUD[:FRAMING[:FLOW]]]. Framing is written like 8N1 or 7E2, and flow is none, hw or sw. A flag is needed because a default baud in LineSettings cannot tell "use this rate" apart from "look for the printer's rate". Reusing the framing and flow parsers in the serial protocol code keeps the accepted spellings the same as the GUI's. I could bolt serial fields onto the tcp host and port, but that would blur canonical(). canonical() should name a serial printer by its path alone, because the line settings describe how to talk to it, not which printer it is.

The session also needs a DeviceIoContrl_Serial member and an openSerial helper, which I only forward-declare here. openSerial probably uses the line-search code to find the rate when none was given. list() must add serial and Bluetooth ports with serial:PATH addresses and never probe them, since a port could be a modem or a GPS. The documentation comments in the header need the same update.

Edge cases for the parser:
- An empty path or more than four fields must fail, and the error text has to list the new form.
- An empty rate, as in serial:PATH::7E1, behaves like an omitted one.
- A rate of zero or a non-number fails.

Tests should pin these parse results, canonical() for a serial address, and that listing opens nothing. A session test with an explicit baud, and one without, should check that the rate search is used only when no rate is given.